The converter has no way to handle the engineering scales that aren't linear multiples of an SI unit: wire gauges (AWG, SWG), signal levels (dBm, dBu, dBV, dBµV), density scales (API gravity, Baumé, Twaddell, Brix), Saybolt viscosity seconds, gauge pressure (psig) and standard gas volumes and flows (SCF, MMSCFD, Nm³, Sm³). Users in electrical, petroleum and process work need these every day. They should convert to and from ordinary units and have definitions. The figure table that checks reference conversions should also cover them.

The kFigures table pins each unit to a single reference conversion: a name, an input value, the from and to units, and the expected text. Every entry so far uses an input of 1 and a plain factor, like CURIE to BQ or MOLE to UNITS. That fits linear units, but scales are curves. A gauge number of 12 means nothing at 1, and a decibel level of 0 is a real point. So the new rows need to use the input values that the definitions quote: 12 AWG, 35 API, 20 Baumé heavy, 12 Brix, 60 dBµV. Some rows also use negative or zero inputs, such as -3 AWG for 4/0 and 0 dBu.

I'm doing the scale arithmetic in a separate engine step, not folding it into the factor tables. A factor can't express 141.5/SG − 131.5 or 0.005 in × 92^((36−n)/39). The expected strings have to match what the definition texts claim. For example, 12 AWG is 2.053 mm and 3.309 mm², 4/0 is 211.6 kcmil, 35 API is SG 0.8498 and 849.01 kg/m³, and 1 Nm³ is 37.326 SCF. The figures and the help text must not drift apart.

Edge cases to pin down are the -3 designation for 4/0, zero-level decibel references, and cross-scale conversions such as dBV to dBu or Nm³ to SCF. Psig is worth a row because it folds in atmospheric pressure. The shipped-units test also has to change. A scales category mixes quantities, such as gauge and area or power and voltage levels, so each unit there should convert to some other member of its list rather than to the first.